The "F0-FF, odd line ends" row in the function page test is built with a byte count longer than the line-ending string it wraps. The row then carries stray bytes from past the end of that string, so the data is unpredictable. It should hold exactly the intended bytes.

The data row for messageKeepsTheBytesTheUserDoesNotEdit joins range(0xF0, 0xFF) with a QByteArray made from a literal and an explicit length of 13. Counting the escapes, the literal holds 11 bytes: carriage returns, line feeds, one 'A' and one 0xA0. With its terminating NUL the array is 12 bytes long. A length of 13 makes QByteArray copy the NUL plus one byte beyond the end of the literal, which is undefined behaviour. The message under test then ends with a NUL and an arbitrary byte that nobody meant to include, so the row may pass or fail depending on what sits in memory.

I can correct the count to 11, but a hand-kept number like that goes stale easily. Since the literal contains no embedded NUL, I prefer to drop the length and let QByteArray stop at the terminator. The \xA0 escape is followed by \r, which is not a hex digit, so it stays a single byte. The row then checks the intended mix of odd line endings together with the high bytes, and nothing else.